When a dated report is saved as a separate file, the program picks a name that is free at that moment and then saves to it. If another station writing into the same folder takes that name in the meantime, its report is replaced. The save needs a mode that only ever creates a new file. In that mode, a name that is already taken must be left to its owner, whether it holds another report, a read-only file or a link to nothing. The save must then fail with "file already exists" (58), so the caller can move on to the next free name without losing anyone's report.

Today, a workbook save writes the package to a temporary file beside the target and then moves it over the target once it is complete. That move replaces whatever holds the name. `saveReport` asks `FirstFreeNumberedPath` for a free dated name and then calls `SaveAs`, so there is a window in which another station's report can appear under that name and be overwritten. `RenameFile` has the same gap: it checks `QFileInfo::exists` first and then calls `QFile::rename`. Checking earlier does not help, because the race sits between the check and the final move.

So I am giving `SaveAs` an option that makes the package save refuse an existing target and raise 58, including when the name is taken while the package is being written. The final step probably has to be a no-replace rename. `WorkbookImpl::save` and `Package::save` carry the flag. `saveReport` loops on error 58 and takes the next free numbered name each time, giving up after 101 attempts. It sets `templatePath` only once the save succeeds, so cleanup after a failed run never removes another station's file. `RenameFile` moves to a no-replace rename helper in the same way.

Two edge cases matter. A dangling symlink does not count as existing for `QFileInfo::exists`, yet it still takes the name. It must stay a link, and nothing may be written through it to create its target. A read-only file can still be replaced by a rename, so permissions give no protection and it must be refused too. The test should cover all three cases: a taken name, a read-only file and a dangling link. For each it should check error 58, unchanged bytes, the link still a link and its target still absent, the workbook keeping its name and staying unsaved, and no temporary leftovers. Finally, a save to "other (2).xlsx" should succeed and carry the cell change made before the refused attempts.